A serial link's send clears whatever is waiting in its input before the request goes out. It keeps a copy of what it read so DroppedAtSend can report it, but the clearing itself throws away bytes that arrive between that read and the clear. On a pseudo-terminal or a USB adapter it also discards bytes the driver had not yet handed over. The second half of a cut answer, or a late answer, can vanish without anyone seeing it. Every byte that arrives must be seen exactly once, in order, either at a send or in a receive.

Today a send on the serial link first clears what waits in the input, then writes. The interface comment says as much: what waits is dropped and kept for DroppedAtSend. The message layer relies on that copy to decide whether an answer came when nothing was asked, and to put the line out of step. The copy is only as good as the read that made it. Any bytes that arrive after the read but before the flush are gone. So are any the driver was still holding, which on a pseudo-terminal or USB adapter is a real window. Those bytes are exactly what the out-of-step check exists to notice, so losing them defeats the check.

The cause is the flush itself. I want the send to read what is waiting and keep it, never flushing anything unread. A flush is tempting because it guarantees the next answer starts clean. But reading until the input is empty gives the same clean start, and everything removed passes through DroppedAtSend. The send already waits for the line to fall quiet, so bytes read during that wait go into the same kept buffer. Nothing leaves the input except through a read someone can see.

Other code has to follow. The channel interface comments should say "read, never flushed unread". Closing or reopening a port has the same problem, because a real serial port flushes its input on close. So the channel gets a way to read what waits right now, without waiting, and the message manager calls it before a close and after an open. What it finds should be judged the same way as what a send finds. On TCP any byte counts; on serial only a whole stuffed frame counts. A frame found while the line is already out of step is one of the answers still owed, so it should not be noted a second time.

This file needs two tests. The first uses the simulated panel's SplitReply fault (two pieces, 150 ms apart). The first Receive returns only half of the kRtPanel answer, with no whole frame in it. The next send, carrying a kReadVersion request, catches the second half during its quiet wait. Joining the first half with DroppedAtSend must give exactly one frame with the kRtPanel word. The following Receive must then give the kReadVersion answer, showing nothing from the cut answer leaked into it.

The second test is a stress test on a raw line. A writer thread on the master side sends bursts of 1 to 24 counting bytes. Half the bursts end on the 0x7F end byte, so receives often stop at the edge of a burst. The writer pauses up to 200 µs between bursts and drains the master's own input so the program's writes never block. Meanwhile the port sends for 1500 ms. It collects DroppedAtSend after every send and does a 1 ms Receive on every third iteration. After the writer stops, Receive(50) drains the rest until it times out.

The assertions pin down the contract. More than 1000 bytes must have been written, so the test actually exercised something. The byte count seen must equal the count written, and the two sequences must be identical, so a loss, a duplicate or a reordering all fail. The answer limits are set wide (20 and 1 << 20) so a long run is never cut as oversized. Because the written buffer is only compared after the writer thread has joined, the comparison does not race with the writer.